The code that turns CR LF message-box text into plain console lines for standard error exists twice: once in RunGuarded's exception handler and again in the console prompt code. This duplication should go, so both paths share one behaviour for printing a message on a console.

Right now RunGuarded catches Exception and writes e.Message() through a file-local ConsoleText helper. That helper erases the CR of each CR LF pair, and then the caller appends '\n'. The console prompt file has its own ShowText in an anonymous namespace. It strips CR LF the same way and writes to std::cerr with a trailing newline. The two are the same logic kept in two places. My fix is to take ShowText out of its anonymous namespace and declare it in the header next to TConsolePrompt, with a comment saying it writes to standard error. Then RunGuarded can call ShowText(e.Message()) and ConsoleText can be deleted.

I would rather reuse the prompt's function than do it the other way round. The prompt file is already the home for console output, and the header already says every text goes to standard error. The output should stay byte-for-byte identical, and a test should pin that down. A thrown Exception whose message holds "\r\n" should print lines with no CR, and the output should end with one newline. The exit code should still be 1. The bad_alloc handler keeps writing to std::cerr directly.